The register's table names, "nam_data" and its deleted-records table "nam_data_deleted", are spelled out as separate string literals in the person table class and in the file and server storage code. If one copy is renamed, the stores stop agreeing. These names should be defined once and shared everywhere. Also, the comment on the deleted-records methods mixes reading with undeleting and should be clearer.

Today PersonTable declares kTableName and kDeletedTableName as their own literals. Two storage implementations each hold their own QStringLiteral copies as kTable and kDeletedTable. A file register and a server register must use the same names, but nothing ties these copies together, so any rename risks drifting. I'll put the two names beside PersonValues in the shared header as inline constexpr char pointers. I choose plain char pointers over QString because PersonTable's members are already const char*. The storage files can then build their QStrings with QString::fromLatin1. The names are ASCII, so Latin-1 is exact. I'm keeping PersonTable's kTableName and kDeletedTableName as aliases so that existing callers still compile.

While I'm here, I'll split the comment. Right now the "bringing one back" sentence sits above ReadDeletedRecords, but it describes Undelete, so I'll move it onto Undelete. A test should confirm that both stores still open and read existing registers under the unchanged names. It should also check that undeleting a record appends it at the end and makes it current. Other places that hard-code these names probably exist and still need a look.